The count-card sale screen and the count top-up screen each keep their own copy of the server database's query for a member's balances. The two texts are identical up to the condition, so a fix to one copy can easily miss the other. There should be one definition both screens share, and the server texts should be exercised by tests so that drift shows up.

Today `TFrmCountCardSale` holds a `ServerBalanceSelect` that ends in "where FUserID = ", and `showBalances` appends "?" to it. The top-up screen holds the same select list, ending just in "where ", and appends "TACC.FUserID = ?". The joins to `User_Info` and `TblServiceInfo` and the hidden `TACC.FID 序号` key column are copied character for character. I'll move one copy into the `countcards` namespace header as an inline constant that ends at "where ". It lives next to `serverDialect()` and carries the comment about the key riding along unseen. Each screen then supplies its own condition. The sale screen appends "FUserID = " and then "?", so its final text stays the same. I keep the sale screen's unqualified `FUserID` rather than switching it to `TACC.FUserID`, so the text it runs doesn't change. The file-database selects stay local to each screen because they really do differ.

Tests should set `DatabaseKind` to 2 and run these server texts against the file database. For each screen they should check the grid titles end in 序号 and that column is hidden. Picking a balance row should still name its member and item. The sale path should still post correctly.